Tools, panels and document code, for example the blur tool, include headers from the application layer ("app/ui.h", "app/properties.h", "app/settingsprovider.h") and call the application's Ui singleton to show dialogs. This ties the lower layers to the app module. The shared pieces should live in a lower-level module those layers can depend on, and the dialogs and prompts should work as they do today.

The blur tool's onSelectedTool asks whether to flatten through Ui::instance()->askFlattenBlur(&closed). It guards the null instance and re-checks a QPointer to itself and the document, because the dialog runs a modal loop. It also pulls properties and settings from the app directory. Undo history, file-removal prompts, the library page and several panels use the same Ui singleton in the same way, so the dependency on the app layer is everywhere.

I'm moving properties, settings provider and the dialog interface under core, with the dialog interface named UiDialogs. The app layer probably provides the concrete instance. In this file only the includes and the type at the call site change. The null check stays, so plain test applications without a UI still fall through with flatten false. The guard after the dialog stays exactly as it is. Every other caller of Ui::instance and Ui::openImageFilter has to be renamed in the same sweep. The build itself is the main test. A test with no UI instance should confirm that selecting the blur tool does not crash.